The watch list and the pinyin-initials search need to be tunable from config.ini, and today nothing there controls them. Users should be able to turn the watch list on or off under [Watch] Enabled, set how often it refreshes with RefreshMinutes, and set the alert margin as a percentage with AlertMargin. They should also be able to turn initials search off under [Search] Initials. Both features stay on unless a value says "no". A value that is out of range or unreadable must not stop the program. It should produce a clear warning that names the key and the fallback that is used instead.

This settings file already reads the boss key from config.ini through ReadIniValue, trimmed and upper. When the value is bad, it keeps one problem string that names the key, quotes the bad text and states the fallback. It also answers startAtLoginOffered. It has nothing for the watch list or initials search. The form now builds its watcher from a settings value, warns each problem it holds, and passes the initials switch to the search box. So I need two readers: watchSettings, which returns a WatchSettings value, and initialsSearch, which returns a bool. I expect WatchSettings to live in settings/window_settings.h, so this file has to include that header. The kWatchSection and kSearchSection names also need a check to confirm they are declared there.

Both switches use the same rule. Only "NO", compared after trimming and upper-casing, turns a feature off. An empty or missing value keeps it on. For the numbers I add a small local helper, number. It runs the existing parseSingle and rejects anything outside an inclusive [low, high]. RefreshMinutes must be from 1 to 240 and a whole number, so I compare the parsed value with its int cast. That means "5.0" is probably accepted, but that depends on what parseSingle allows. AlertMargin takes 0 to 10 as a percentage and is stored as a fraction by dividing by 100. An empty value leaves the default that is built into WatchSettings, and no problem is recorded.

Two fields can go wrong independently, so I collect problems in a vector rather than in one string the way the boss key does. A user then sees both complaints in one run. The messages follow the boss-key wording. The fallbacks they quote, "using 5" and "using 1", have to match the defaults in WatchSettings, so that struct needs a look. While I am in parseKeyChord I also realign its chained ternary so the modifier columns line up again.

Tests should pin down the edges. RefreshMinutes should accept 1 and 240 and reject 0, 241 and 2.5. AlertMargin should accept 0 and 10 (giving 0.1) and reject 10.5 and negatives. Padded and lower-case "no" should disable both features. Empty values should leave the defaults untouched and produce no problems, and text such as "abc" should produce exactly one problem for each bad key.